When the info window cannot save to files, it warns in a plain message box. The paths in that message wrap wherever the box happens to break them. A long folder name, such as a family photo folder several levels deep, ends up split across lines, so the user cannot read or copy which file failed. The window's own warning should show every file it names whole, each on a line of its own, the way the program's other message boxes already do. It should still be a warning and still carry the window's title.

Today the info form's default ShowMessage calls QMessageBox::warning with the window title and the raw text. Nothing lays out the paths, so a message naming two quoted files deep in a spaced folder wraps at arbitrary blanks inside them. The application's escaped-error box has the same problem with QMessageBox::critical. The logic that finds the paths a message names currently sits with the app helpers. The thumbs window can't reach it there, so I'm moving it into thumbs core. A small thumbs ui helper, TW_ShowMessageBox, takes an icon, a title and the text, and shows the box with each path on a line of its own. Both the info form and TW_Application call it, rather than each building its own text.

The path splitter needs to handle a second path in one sentence: one after "(", a colon or a quote, and one after a first path that itself runs over blanks. The save-failure message quotes two files, and the settings store names its file and then a side file as the reason. I'm also rewording the store's message from a parenthesised reason to "cannot be used:" followed by the reason as its own capitalised, full-stopped sentence on a new line. Otherwise a lone "(" would be left stranded at the end of the line before the path. The store's test expectation follows that wording.

For the test, I'm pulling the label-line layout code out of the prompter test into a shared test helper. It reads a shown box's title, icon and text, and checks that each path appears whole on one line. The info-form test writes two broken JPEGs under a deep folder with spaces and edits the comment so the save fails. It then checks the box title equals the window title, the icon is Warning, and both quoted file paths show whole. Afterwards the loader threads must still cancel cleanly.